The map editor's Open and Save questions cannot be backed out of. Once "Map File name to Open?" or "Map File name to Save?" is on screen, the only way out is to type a name that passes the checks. Escape does nothing useful, and an empty answer is refused with "No empty name". Both questions should accept Escape or an empty Enter as "never mind": Open leaves the current map as it is, and Save writes nothing. Separately, a refused answer that ran past the dialog panel leaves stray text on the screen, because the redraw does not cover it.

Both dialogs call AskLine with TextKind::FileStem. AskLine loops around v2::LineInput. When RowRefusal or RefusalOf returns a reason, it calls retry.redraw(), prints the reason at retry.reasonRow and asks again. LineInput has no notion of Escape, so the loop can only end with an accepted value. RefusalOf also refuses an empty FileStem, which is the only thing stopping a hidden ".ma3". Once an empty answer means "leave", that rule has no job left. I'll drop it and fix the FileStem comment in the header so it no longer says "not empty". MapStem never had that check, so it is unaffected.

To see Escape I need my own line reader instead of LineInput. It should behave the same in the ways people notice. It prints the prompt, then takes single-byte keys from v2::InKey and sleeps when none is waiting. It skips extended keys such as the arrows, since they arrive as longer strings. Backspace moves back one cell, blanks it and moves back again, and does nothing on an empty line. Control characters are ignored. Nothing is appended once the cursor column is past kRowColumns, and Enter ends the line with a newline. Escape needs care, because the editor quits on a held Escape. Returning at once would let the same press end the program. So I wait until v2::KeyDown for scan code 1 clears, then drain whatever InKey has buffered, and return nothing.

I'd rather not write a third copy of the ask-refuse-redraw loop. AskText and AskLine differ only in the prompt, in whether leading blanks are stripped, and in which string is checked. I'll fold them into one private Ask that takes a reading mode: whole line, line without leading blanks, or leaving. It returns an optional. AskText and AskLine dereference the result, which holds because only the leaving mode can return empty. A new AskFileName exposes the leaving mode for FileStem.

The leftover text comes from answers longer than the panel. The redraw repaints only the panel, so the characters to its right stay on the row. Before each attempt I'll capture the row from kColumn to the right edge with v2::GetImage, using 8×16 cells. After a refusal I put that image back before calling retry.redraw(), and a small RAII holder frees the buffer. AskText and AskLine get this fix too, which is intended.

The callers have to change as well. OpenMapDialog returns NextStep::Pass when no name comes back, and only then sets editorState.fileStem and asks for LoadMap. SaveMapDialog closes the dialog and returns without calling WriteEditorMap, so `changed` stays as it was. AskToSave's comment should now say it reports that the user chose to save, even if he then left the name question. That still ends the New or Open that asked, which is probably the right behaviour, but the wording must not claim the edits were saved.

Tests should cover these cases. Escape at the Open prompt keeps the current map and the fileStem, and loads nothing. Escape at the Save prompt writes no file. An empty Enter behaves the same as Escape. The editor does not quit on the Escape that cancelled, and keys typed while it was held are not applied to the next prompt. An over-long refused name is cleared back to the underlying screen before the reason appears. Backspace and the column limit behave as they did with LineInput, and AskText still strips leading blanks while AskLine keeps them.